When a command fails inside `catch "..."`, the error message gives the wrong location. It says "line 1" wherever the catch stands, and when the script came from a file it leaves the file name out. A script with several caught commands therefore prints a string of "line 1" errors that cannot be told apart or traced back to their source. What is wanted is that an error raised inside a catch names the file and line of the catch statement itself. This should hold in files, in text given directly, inside procedures, for syntax errors, and for nested catches.

Today the interpreter seems to run the caught string as a new script with its own location. Its line counter starts again at 1, and the source name of the outer script is not passed in. That explains the expectations this test file now holds. "delete r nothing" caught on the second line reports line 1. The two caught connectAttr and disconnectAttr failures on lines 5 and 7 both report line 1. Errors raised outside any catch in the same cases already carry their real lines, such as line 6 for the Unknown object type, line 3 for s.nothing and line 7 for the integer out of range. So the line tracking itself works, and it only breaks once evaluation crosses into a catch.

The fix is for the nested evaluation to inherit the location of the catch: the current file name, if there is one, and the line the catch statement stands on. Offsetting the inner line counter by the outer line looks tempting, but it would drift as soon as the caught text contained newlines. It would also still drop the file name. Anchoring everything inside the catch to the catch's own position is simpler and matches what the user can point at. The caught text is almost always a single command anyway.

Several edge cases need care. Text given directly has no source name, so the message must stay in the plain "line N" form and not grow an empty "file:" prefix. Inside a global proc defined in a file, the location should be the line of the catch within that file, not the line where the proc is called. A syntax error in the caught string, such as an unterminated string, goes through the parser rather than a command. It has to pick up the same inherited location. A catch inside a catch should still resolve to the outermost catch's line, so the inherited location must pass through more than one level. The catch's own result of 1 and the way evaluation carries on afterward must not change.

Apart from the interpreter, every test that pinned "line 1" for a caught error needs its expectation corrected. In this file that covers plug-in unload while in use (line 3), delete checking every name (line 2), the refused second connection and the missing disconnection (lines 5 and 7), the nonexistent connection end (line 3), getAttr on an unknown node (line 2), the non-integer "1.5" (line 6) and "0.5" (line 5), and setAttr on a connected destination (line 4). The interpreter's own reentry test also changes. Its caught failure in s.mel should now read "file: s.mel line 1". Other suites that catch errors probably need the same review.

The new interpreter test should fix the exact message for each form. It should cover a catch in a file several lines down, the same in text with no source name, and a catch inside a procedure from a library file. It should also cover a caught syntax error and a doubly nested catch. In each case the run succeeds and only the single expected error line is written. The host-level cases in this file then confirm that real commands going through catch report the line a user would look for.

I also want to keep an eye on the cases with mixed errors, caught and uncaught, in the same script. The order and text of the messages must stay as they are, and only the line numbers of the caught ones should move.